Screen readers and other assistive tools see the custom toolbar as one opaque widget. Its individual buttons and separators, their names and their checked or disabled states are all invisible to them, and so are focus moves between buttons. Keyboard and screen-reader users need each button exposed, and they need focus and state changes announced as they happen.

xToolbar paints its buttons itself and tracks keyboard focus internally through focusButton_, SetFocusButton and MoveFocus. Qt's accessibility layer therefore has no children to report and gets no events when the focused button changes or a button becomes checked or disabled. The menus have the same gap. They are getting a shared helper in gfx/AccessibleParts, so I'll use that here instead of writing a separate QAccessibleInterface subclass for the toolbar. The header gets a public Accessible() that describes the bar with its visible buttons and separators as children. It also gets a static RegisterAccessible(), which the constructor calls and which should take effect only once.

On the private side, AccessibleButtons() lists the indices that appear as children, and AnnounceButton(index, event, changed) emits either Focus or StateChanged with the state flag that changed. The callers need care. SetFocusButton should announce only while the toolbar has focus and the index is nonzero. focusInEvent should announce the button it keeps, or leave it to MoveFocus. The enable, check and ActivateButton paths each announce their own flag. Tests should pin down the child count with hidden buttons excluded, and they should check that a checked toggle fires StateChanged.